The in-memory certificate storage carries a public revision counter so another layer, such as the HTTPS listener's TLS context, can tell when its certificates changed. This does not reliably track real changes and is no longer wanted. The storage should go back to being a plain container, with its tests and the listener's tests matching.

Today TElMemoryCertStorage keeps an atomic revision_ and exposes Revision(). Per its comment, the counter moves on an addition, a removal, or when the non-const Certificates(index) hands out a certificate for change. Reads through a const reference leave it alone, and a refused Remove or Certificates with a bad index counts as no change. The test storage_revision_changes_with_its_certificates_only pins all of that except the refused Remove. My doubt is about the handout case. The counter moves when the pointer is handed out, not when the caller actually changes the certificate. So a layer that reads Revision() in between probably treats a context built before the change as current. Rather than patch that, I am dropping the revision idea so the storage is a plain container again.

In the header that means removing Revision(), revision_ and the atomic and cstdint includes that only they needed. In the tests it means deleting the revision test. Whatever reads Revision() still needs a look, most likely the listener's context code. The listener test that expected a new context after the certificates changed has to go too. What is still worth covering is a storage whose certificate has no key. It gives no context, so each handshake on the port should fail one after another while the port itself keeps running.